The account confirmation page builds its Japanese/English copy inline. Every label is a pair of string literals passed to a helper inside `refresh()`, and the "Language" label is a bare literal in the constructor. That mixes wording with layout. Reviewing or fixing translations means digging through widget code, and the page doesn't match the way other pages are moving to keep their text. I want this page's strings held in one per-page place next to the page, with each widget asking for its text in the current language. What the user sees on screen should stay exactly the same.

Right now `AccountConfirmationPage::refresh()` reads `inputs_.language` and calls `tr2(language, japanese, english)` once for each piece of copy. That covers the back caption, eyebrow, title, description, the three confirmation row labels (email, age, password), the note, and the continue caption. Separately, the constructor sets the language field label to a fixed "Language" through `QStringLiteral`. The copy is correct. The problem is that it is scattered across constructor and refresh logic, so nobody can see all of this page's text in one place. Sibling pages (interests, plus, settings, verification) are being moved to the same pattern in this pass, so this page should follow.

I'll move the copy into a per-page texts header in the confirmation folder, next to `ConfirmationRow.h`, and have `refresh()` call `AccountConfirmationTexts::kX.in(language)` for each string. For "Language", which is deliberately not localized today, I'll keep it language-independent and call `.toString()`, the same way the interests page handles "STEP 2" and the plus page handles plan names. I'm not reaching for Qt's `tr()`/.ts machinery. The app switches language at runtime from `inputs_`, and the existing pattern is a bilingual pair chosen by `AppLanguage`, so a typed constant that carries both strings fits better and keeps behaviour identical. Leaving `tr2` inline here would make this page the odd one out among the pages being converted.

A few edge cases need care. The password row must still show `passwordMask(inputs_.pendingPassword)` and never the raw value. The email and age rows still take their values from the inputs unchanged. The language selector still gets `setInputs(language)`, and the label stays its buddy. The texts must be copied character for character, including the full-width Japanese punctuation in the description and note, so the screen doesn't change. "Language" should still not switch with the selected language, since that is how it behaves today. Once this page and its siblings are converted, some `tr2` uses may disappear, but whether `tr2` can be dropped entirely depends on other callers such as `verificationDescription`, and I'll need to check that.

For tests, I'd pin down that each label's text is the expected Japanese and English for each `AppLanguage` value, matching the previous literals exactly. I'd also check that the password row shows the mask, and that switching language and calling `refresh()` again updates every caption while the "Language" label stays constant.